Right now the only way to tell whether received bytes form a valid instrument message is the receive-path check. That check can answer a bad checksum with a complaint and needs the transfer state, so nothing else can inspect a message without side effects. Code outside the implementation also cannot refer to the connect reply wait. Both should be usable from other code and tests.

CheckMessage does everything in one pass. It rejects a null message, one shorter than MSG_OVERHEAD, a wrong header, a last byte other than kSysExEnd, and a command byte with the high bit set. It then compares the checksum. On a mismatch it calls SendReply with a failure when ComplaintIsSafe allows it for the current s_nState. I want a pure check that any thread can call, without that reply and without the decode VerifyMessage does into s_pPayload. A flag parameter on CheckMessage would tangle the two purposes, and copying the tests would let them drift apart. So I split CheckMessage into a private HasFrame and a private ChecksumMatches. CheckMessage stays as it is on top of them, and the new public IsIntact is simply both together. ChecksumMatches indexes length - 3, so it must only run after HasFrame has passed. Both callers keep that order.

The 200 ms connect wait moves out of the anonymous namespace into the header as CONNECT_TIMEOUT_MS, and Connect uses it with the same value. Tests should check several things. IsIntact accepts a well-formed message. It rejects a bad checksum and sends nothing. It rejects a null or short message, a bad header, a bad end byte and a high-bit command. CheckMessage still sends its complaint when one is allowed.